Two problems in the Select Language dialog. First, picking a new font with "Font of current Language..." for a language stored with a Unicode font throws away the script the language was recorded with (Greek, Cyrillic and so on). The list then reports the Unicode charset instead of the real script. Choosing a font should keep that script when the new font is Unicode, and follow the new font's charset otherwise. Second, keyboard layout names come back empty or wrong for many common layouts, such as English (Australian), Spanish (Mexican) and Hindi. Every listed layout should show its proper name.

The font-of-current-language path reads the record with ReadLanguage, lets the user change the FontSpec, and writes it back with WriteLanguage. A language record carries two things: the font, whose charset can be 100 for Unicode, and a separately stored script value. The Select Language model reads that script value back as ansiCharset. Today the script written back probably comes straight from the new font's charset. A Unicode Greek record (font 100, script 161) therefore ends up claiming charset 100 after an ordinary font change, and loses its Greek.

I want one small rule, ScriptAfterFontChoice(font, script), that the dialog calls before WriteLanguage. If the chosen font is not Unicode, its charset is the script, so an ANSI 161 record changed to a 204 font becomes 204. If the chosen font is Unicode, the stored script is kept whenever it is a real one. That covers both a Unicode record staying Unicode and an ANSI 161 record switched to a Unicode font, which keeps 161. The exception is the value 101, which marks "no script". In that case the result falls back to 100. I prefer a free function over patching the dialog inline because it can be tested through LanguageTools and CSelectLanguageModel without opening the font dialog. The test also shows exactly which value the list will read back.

The test appends a record per case after the current language count, writes it with a TestFont of the record's charset and the stored script, and replays what the menu command does. It then checks Record("Lang")->ansiCharset and restores the count, so no case leaks into the next. The five cases pin down both Unicode scripts, the 101 sentinel, an ANSI-to-ANSI change and an ANSI-to-Unicode change. Any other caller that rewrites a language's font should probably use the same rule, and that still needs a look.

For the names, LanguageIdName answers correctly for the ids near the start of its table but misses entries such as 0x0C09, 0x080A, 0x0C04, 0x3801 and 0x0439. Probably the table is incomplete, so I need to fill in the remaining rows. I will extend the existing case list with ids spread across the whole range, keeping the check that only the low 16 bits count and that unlisted ids give an empty string.